The editor's six colour tiles (the back sprite's palette, then the front's) are sized by a bare 6 in many places: the controls header, the layout, the window's tile state and the loops over tiles. Tie that count to the palette size, so these places cannot drift out of step with each other.

Right now the header holding the editor's controls declares m_backTile and the tiles() accessor as std::array<PictureBox *, 6>. The layout's kTileLefts and the window's m_tileColour are sized by the same literal. The loops in connectControls, placeControls, nameControls and arrangeForKeyboard each count to 6 on their own. The number really means two palettes of kPaletteBytes colours each. SpritePalette already describes a palette, and its complete() check uses a literal 3 for the same fact. So I'll give SpritePalette a kTiles constant equal to 2 * kPaletteBytes and pull NesColour.h in there, since I expect kPaletteBytes to come from that header. I'd rather not add a separate constant in the controls header, because that would make a second source of truth.

This header then needs to include document/SpritePalette.h so it can size the arrays. The tile(index) accessor keeps using at(), so an out-of-range index still throws. The back/front split at i < 3 in the accessible names still hard-codes a palette's length and is worth another look. A static_assert, or a test that kTiles is 6 and that tiles() has that length, would pin the count down.